Scripts can clear windows and draw lines and rectangles, but they cannot set a single pixel of a window or image. That leaves point plots and per-pixel effects out of reach. Scripts should be able to colour one pixel at a given position, in a given window or image or in the current window.

This header declares the drawing calls the UI layer offers scripts. DrawLine and DrawLineCurrent take a window id, and Clear takes a window-or-image id, but there is no per-pixel operation. I want the same pattern here: one call that takes a windowOrImageId, and a Current variant that forwards manager.CurrentWindow(). Images count as targets because a pixel write is as useful on an off-screen image as on a window, as with Clear.

The implementation looks the id up with Find and Accepts::WindowOrImage, and answers 0 when nothing matches. It holds a BusyClaim while it works, offsets x and y by drawing::Origin, and calls SetPixel on TargetOf. It answers 1 when it succeeds. I pass coordinates out of bounds straight through and leave clipping to SetPixel. The script-side binding that exposes this call probably still needs adding and a look. A test should check that a pixel set in an image reads back in the given colour at the origin-adjusted spot, and that an unknown id answers 0.